Reloading the valid-CNES list wipes TB_CNES and refills it even when the file would leave the table empty or with far fewer rows than it has now. A cut or corrupted file should not silently shrink the table. The user should be asked first, and the table should be kept as it was if they decline.

Right now ImportaCnesValidos::executa opens a Transaction, deletes Tb_Cnes and inserts the codes of the competência for the state, leaving out any code the database does not store. It bails out with NaoImportado when no valid line is found and otherwise commits. A file that is only partly readable still commits and replaces a full table with a small one. The other reference reloads (municípios, procedimentos, FCES, CNES adesão, arquivo único) get the same shared guard over their own tables, so I reuse GuardaReducao here rather than writing a local count check. The guard has to be built inside the transaction before the delete, so that it counts the current rows.

Then, after the NaoImportado return and just before tx.commit(), I ask guarda.aceita(driver_). If the user refuses, I roll back, zero r.inseridos and return the new Situacao::ReducaoRecusada, which I add to the result enum. Whoever reads that enum probably needs a look. A test should pin the edges. A reload leaving zero rows asks. Exactly half of the old count passes without asking. Fewer than half asks. A refusal leaves the old rows in place.